Opening a big file is slow, and much of the wait is Qt building one text block for every line. For files that use one kind of line break throughout, I want the load to build about half as many blocks by letting two short lines share a block. The file must still mean exactly the same thing: it saves back byte for byte, line numbers stay right, and typing at a join, Find Next and tag lookup behave as before. Files with mixed breaks, and lines that are already long, load as they do today.

Today `EditorFill::step` hands each piece's text straight to `lines::insertText`, so every line feed becomes a block. `hasMixedBreaks` is only worked out in `finish`. `LineMap` has a single `joined()` flag, and `editAtJoin`, `FindNext` and `tagAround` read it as "continuing blocks exist, so walk pieces of one long line". I plan to pair lines inside each piece before it is inserted. Where a line and the one after it together span no more than `lines::kLongLine`, including the feed between them, that feed becomes U+2028. A line too long to pair stays alone, and the following line may still pair with the one after it. The last line in a piece has nothing after it, so it never starts a pair. I do this per piece rather than reshaping the document afterwards, because the fill already works per piece and never has to touch blocks twice.

Mixed-break files must not be paired, since their per-line breaks are later applied through `setEditorLineBreaks` and sharing blocks would probably throw that off. So the mixed check moves to the first step, once the first break is known, and `finish` reuses that answer instead of scanning again. Pairing is opt-in and must be set before the first step. Only the document load turns it on, and other fills stay as they are.

A paired document is "joined" in one sense, but it has no continuing blocks. So `LineMap` needs a second flag. `markJoined` sets both, a new mark for pairing sets only `joined`, and the piece-walking callers switch to asking about pieces. `LineMap::text` then takes the raw-text path whenever there are no pieces, turning every separator into a line end. Saving is meant to write the document's break for each separator, and that still needs a check. Tests should cover the pairing of odd and even line counts, a line over the limit followed by short ones, a mixed file left unpaired, `joined()` true with `hasPieces()` false after pairing, Find Next offsets, and a byte-identical save.